The graph-build benchmarks report only wall time. On a shared machine, wall time jumps around with other load, so results are hard to compare between runs. Report the CPU time of all worker threads as well, and offer a way to compare our 100k build against the peer library's build.

Today this benchmark file times graph construction on 4 threads over clustered unit vectors. It covers full builds of 10k and 100k vectors with recall@10 at the default breadth, plus adding 1,000 vectors to a 10k and to a 100k graph. The header says the 1M build time is estimated from the 100k one, and it reports wall time only. When other jobs share the machine, wall time swings, while the CPU time summed over all threads moves less. That is the figure that shows real regressions, so each benchmark should report both. Google Benchmark can probably give us CPU time across all threads from the registered benchmarks. I still need to check how TBB's worker threads get counted under that option.

Reporting both numbers keeps the wall-time result people already read and adds the steadier one. I update the header comment to say this. I also point it at the Python script, bench/python/bench_graph_build_peer.py, which runs the 100k build next to the peer library's so the two can be compared directly. That script is a separate file I need to write. It should probably use the same vector count, thread count and clustered data so the comparison is fair. The 1M estimate still comes from the 100k build, scaled by the log of the graph's size.